The framework's plug-in base class has no working parameter access. It reserves space for a host parameter table, but only as a bare array of link slots. Every product therefore has to implement the host's set, get and name calls itself, and the editor, MIDI learning and undo have nothing shared to go through. The test product, for example, keeps its own array of atomic floats. I want the base class to provide host and editor parameter access over the product's table. That includes linked entries, editor refresh, global value display, mute/solo and undo, so a product only fills its table.

Today the Synth header declares a placeholder comment where parameter access should be. The open tables hold an int16_t linkTab, and open fills it with EmptyLink over numTableEntries times LinksPerEntry slots. getFlagInitialized treats a missing linkTab as not initialized. The parameter file carries empty stubs such as updateEditor, getAssociatedPart and getHostParaCount returning zero. The undo handler exists only as a commented-out member. So a product like TestProduct overrides setParameter, getParameter and getParameterName on its own and never touches Parts, which means the editor and host see different worlds.

My plan is to replace linkTab with a real EPASTable_c pointer, epasTab. Open allocates it with nothrow new, freeOpenTables deletes it, and getFlagInitialized checks it. The product fills it while it opens, and getEPASTable exposes it. The links then live inside the table object, so I don't keep a parallel raw array the way the code suggests. Storing entries and links in one owner avoids two allocations that can fall out of step, and it lets storeInEPASAdd and its Mut, Mut3 and MutX variants stay simple wrappers.

On addressing, the host sees instrument i's entry as i times stride plus local, while the editor, MIDI learning and the product use the local index. I'll keep that split explicit. setParameter and getParameter take host indices. setParameterAutomated takes a local index, because the editor writes it. setParameterIntern carries a recordUndo flag so the undo path can write values back without recording them again. That is why UndoApply wraps Synth and calls setParameterIntern with false. undoHandler is now constructed from undoApply and UndoSteps (128). undoApply must be declared before undoHandler in the class, or the handler gets a pointer to an unconstructed object. It sits in the protected block, which comes earlier in the header, so the order holds. setEditIns moves out of its old place because the editor-facing version, editorSetEditIns, now belongs to the refresh family.

For edge cases, reads and writes before open are ignored and read 0. getPartParaIdx leaves its outputs untouched before open and returns null, -1, -1 for an unset entry. The typed getters return zero values when nothing resolves. Host texts must never exceed the host buffer. The global display counts down DisplayShown idle calls, holds at DisplayHeld while a control is held, and sits at -1 when idle. Solo needs per-kind counters. Group mute and solo are no-ops because this framework has no groups. The effect-slot group gets its own postprocess hook that products can extend.

Beyond the header, the old stubs in the parameter source go away. Synth's constructor loses the undoHandler placeholder comment, since the in-class initializer now covers it. TestProduct drops its own set, get and name overrides and the values array. It registers a Levels Part with volume and balance in open, fills the table, marks every other entry "-", and adds an inner entry linked mutually with volume. It overrides editorSetDirty to collect dirty bits, which a new QueryDirty vendor call reports.

Tests should pin down a few things. A host write to volume must reach the Part, so processReplacing's gain follows it. Writing volume must dirty both the volume entry and the linked inner entry. Reads before open must return 0. Undo must restore a prior value without re-recording. Parameter names must come from the table.